When pexlan-replay is stopped partway by Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or a closed output pipe, the hidden temporary files it writes beside the -o and --svg outputs are probably left behind as litter next to the user's files. An empty path for -o or --svg is also accepted instead of being refused as a bad argument. The help does not say that the output is put on disk before it replaces the old file, or that writing to a FIFO waits for a reader. An interrupted replay should leave the output directory as it found it, and the help should describe this.

Today replay() builds an OutputFile for -o from the path alone, and another one for --svg when that option is given. The help already promises that a file is replaced all or nothing. That works only while the program ends normally, because the temporary file is dropped when the OutputFile is destroyed. A fatal signal never gets that far. Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, or SIGPIPE from a downstream reader that goes away all kill the process where it stands, so the target stays untouched but the hidden temporary file beside it is probably left on disk.

The fix belongs in a shared piece, ending_signals.h, that the other tools also use. pexlan-live needs it so a session ends cleanly and its recording gets committed, and pexlan-synth uses it for its -o. Writing signal handling inside replay() alone would duplicate it in every tool. I call handleEndingSignals() as the very first thing in main, so it is in place before any OutputFile opens. OutputFile then takes the tool name as a second argument. That is probably so it can register its temporary file for removal and put its own messages under the right name, for example while it waits on a FIFO that has no reader yet. Both the -o and the --svg construction need the name. The reportedOpen calls keep their current form.

Empty paths need their own check. "-" and no option both still mean standard output. An explicitly empty string, though, should be rejected during parsing rather than reaching OutputFile. So both -o and --svg get the shared nonEmptyPath check, the same one the other tools add. For the help text, I rewrite the paragraph to cover several things: the hidden temporary file beside the target, that it is put on disk before the rename, the signals that remove it first, and the wait on a FIFO without a reader. Exit status 1 keeps its meaning.

Tests should start a replay with both -o and --svg on a slow or blocking input, send SIGTERM (and SIGINT, SIGHUP, SIGQUIT), and then check two things: no hidden file remains in the directory, and the previous contents of the targets are byte-for-byte unchanged. A replay piped into a reader that closes early should leave no temporary files either. Giving -o "" or --svg "" should fail as bad arguments before any file is created. A normal successful run should still replace both files and keep their mode and any symlinks.